In a Wayland session the program's windows go to the Wayland compositor. The compositor places them itself, so the program cannot put its windows beside each other as intended. This also happens when the session sets QT_QPA_PLATFORM to wayland for every program. When an X display (XWayland) is named in DISPLAY, the windows should open there, so the program can place them. Any other platform the user asks for, such as offscreen, must be kept. If that X display cannot be opened, the program should fall back to Wayland rather than stop with the "Kein Bildschirm gefunden" error.

Today ShowsOnX11 decides whether the toolkit will look for an X display. If QT_QPA_PLATFORM is set and not empty, it must start with "xcb" and hold no ';'. Otherwise the session must not be a Wayland one according to XDG_SESSION_TYPE. CheckDisplay then tries to open DISPLAY through xcb up to kTries times, waiting kBetweenTries between tries, and throws a German RuntimeException when the last try fails. Nothing ever steers the toolkit away from Wayland. A Wayland session, or a QT_QPA_PLATFORM that starts with "wayland", therefore hands window placement to the compositor even when XWayland is available.

I plan to add an early step that runs before the toolkit starts. It checks whether DISPLAY is set and not empty and whether the toolkit would otherwise go to Wayland. If both hold, it sets QT_QPA_PLATFORM to "xcb". The "would go to Wayland" test needs to be shared with ShowsOnX11, so I am pulling out a reader for the asked platform and a predicate. The predicate is: a non-empty platform counts as Wayland when it starts with "wayland", which also covers lists such as "wayland;xcb". An empty platform falls back to the session type. ShowsOnX11 keeps its old meaning, with an empty value treated as unset as before. Any other platform, such as offscreen, is left alone.

Switching blindly has a cost. A stale or refused DISPLAY would now end the program even though Wayland would have worked. So I remember the value that was there before the switch. I keep empty for "was unset", and hold it in an optional so that "not switched" stays distinct from "was unset". On the final failed try, CheckDisplay restores that value and returns instead of throwing. It calls unsetenv when the variable was unset or empty, and setenv otherwise. It also clears the memory so the restore happens only once. When the user explicitly asked for xcb, nothing was switched, and the error still stands.

The caller, probably the program's entry point, still needs a look. It has to call ChooseDisplay before ShowsOnX11, CheckDisplay and the application object. The environment changes should happen before any threads start. Tests should pin down several cases. With DISPLAY set and a Wayland session or a "wayland" platform, the platform becomes "xcb". With DISPLAY unset, or the platform "offscreen", nothing changes. When the display cannot be opened after switching, the prior value is restored exactly (unset or its old text) and no exception is thrown. With an explicit "xcb" and an unreachable display, the exception is still thrown.